When the application or its test suite runs without a display (Qt's offscreen platform) and no test script is answering dialogs, printing, print preview and page setup still open modal Qt dialogs. With no screen and no script, nobody can close them, so the run can hang. Printing should still produce a result when there is no display: write the pages straight to the default PDF file. Preview and page setup should do nothing. Separately, the PDF fallback for systems without a printer should not be skipped just because the shared printer already has an output file name.

Today PrintWithDialog always builds a QPrintDialog on the shared printer from GetAppPrinter and runs it through RunPrintModal. PrintPreview and PrinterSetup do the same with their own dialogs. That is fine when a display exists or when a test has installed a modal hook to answer the dialog. Under the offscreen platform with no hook, the modal loop waits forever. So I need a check for "can anyone answer a dialog": either the platform name is not "offscreen", or HasModalHook() is true. HasModalHook is a small new query next to SetModalHook. I'd rather gate on this condition than special-case tests, because a scripted test on offscreen must still reach the real dialogs, as the new PrintDialogs tests do.

When dialogs can't be shown, printing goes directly through PrintToPdf with the default PDF name, falling back to "print.pdf". It returns PrintToPdf's result just as the dialog path returns a result. Preview returns without doing anything, and page setup returns false, since nothing was accepted. I compute the PDF name once and reuse it in the no-printer branch. The no-printer check currently also requires an empty output file name. That means once the shared printer has kept any file name from an earlier run, the fallback is skipped and the dialog opens without the PDF format and default name being applied. I drop that extra condition, so with no printers on the system the format and name are reset on every call.

The header comment in Print.h needs a sentence about the no-display behaviour. The tests should cover several things: a scripted print to a chosen PDF gives two pages and reports 2; cancel reports 0 and does not run the page loop again; page setup follows OK and Cancel; and preview with a hook runs the loop with m_bPreview set.